When the database configuration file has an empty required element, such as an empty <DataBase>, the user only sees "Não foi possível ler um ou mais elementos". That says nothing about which file or which element is wrong. The message should name the full native path of the settings file and the empty element with its on-screen caption, so the user can fix it.

In this test file, configurationErrors checks that an SQLite configuration with an empty database element fails with the bare text "Não foi possível ler um ou mais elementos". The reader currently reads DataBase with a plain ReadElement call, so the generic failure carries no file or element. I am making required elements (DataBase, and Host and User for MariaDB) fail with the file's absolute path and the element and caption. Optional ones such as Password and LibPath may still read as empty. Rejecting every empty element at the XML layer would break what the settings dialog writes for a server with no password, so the check belongs in the config reader, per element.

For the test, the expected string in the "empty database element" row gets a {file} placeholder. The test replaces it with QDir::toNativeSeparators(DatabaseConfig::FilePath()), and it has to do that after TempInstallation exists, because FilePath depends on the installation. The test should pin down the whole message: "de ", then the path, then ": o elemento <DataBase> (\"Nome do banco\") está vazio". This assumes FilePath is already absolute, which probably needs a check, since the reader builds the path with QFileInfo::absoluteFilePath.